A picture box showing an animated GIF waits until the whole file is decoded before it can show anything. Every frame is also kept at full size for as long as the window is open. For a long animation such as the motor GIF, that means a visible delay on the GUI thread before the first frame appears, and a lot of memory held that the box never draws. The box should show its first frame as soon as that frame alone is ready, and it should keep only the frames at the size it actually paints. Playback must stay exactly as it is now, with the same pixels, delays and loop count.

Today `PictureCache::picture` calls `decodePicture`, which composites every GIF frame onto a canvas and pushes a full copy of that canvas for each frame into `Picture::frames`. It keeps the resulting shared picture for the life of the entry. `scaled` then scales from those full-size frames. The picture box asks for `picture(file)` in `setPicture` and holds the `shared_ptr` in `picture_`. So even painting frame 0 at 160x104 costs a decode of every frame, and all of them stay resident at full size.

I'll split "how it plays" from "its pixels". The cache gets `info(file)`, which returns a `PictureInfo` with the frame count, delays and loop count, read once and valid until `release`. `scaled` will composite lazily through a `FrameWalker`: one full-size canvas per size that is not yet complete, walked forward as frames are requested. Once every frame of that size is made, the walker is dropped. An animation asks for frames in order, so walking forward is the common case. A later size, after a resize or DPI change, decodes the file again. The other option the code suggests is to keep `decodePicture` and simply drop the full frames after scaling. That would still pay the whole decode before the first paint, so it doesn't fix the latency. `decodePicture` stays as the whole-file decode, and the test uses it as the reference.

The edge cases are mostly about disposal. `clearRect` needs to take a rectangle rather than a `GifImage`, because the walker may not keep the whole image around. Disposal 3 restores the canvas from before the frame, so the walker must save that state. When a frame is asked for out of order, behind the walker's position, the walker probably has to restart from frame 0. The test should cover orders like 2, 3, 0, 1 and 3, 2, 1, 0. A PNG is a single frame and should complete immediately. The picture box can no longer hold a `Picture`. It copies `*info` into `info_`, uses `info_.frameCount` and `info_.delaysMs` for scheduling, and paints whenever `file_` is set, relying on `scaled` returning null if a frame fails.

I'll also expose `fullSizeBytes()`, so the claim that nothing full-size is held once a size is complete can be checked. After `release`, that count should be zero too.

In the test, the existing scaling check moves from comparing `picture(kGif)` identities to `info(kGif)` identity. It should confirm 4 frames, loop count 4 and delays of 100, 200, 300 and 400. A new `cacheFrames` table covers several cases:
- the fixture GIF at 8x2 in order
- the fixture GIF at 3x1 out of order
- the fixture GIF at 4x1 in reverse
- the PNG at 5x5
- motor_forward.gif at 160x104, asked first for frame 30 and then for a whole loop

For each request, the DIB bits must equal `scaleBitmap` of the matching frame from `decodePicture`, and `fullSizeBytes()` must be zero once every frame has been made. That pins correctness across access orders, including the jump-ahead-then-restart case.

Finally, I'll time `info` plus `scaled(motor, 0, 160, 104)` against a whole decode followed by scaling frame 0. The test prints both times and the full-size bytes held meanwhile, and checks that the first frame arrives before the whole decode would. That comparison is timing-based, so it could be flaky on a loaded machine. I accept that, because the margin for a long GIF should be large. I'll add `<algorithm>` for `std::equal` and call `cacheFrames(argv[1])` from `main` after `scaling()`.